The measurement tool compares how long a save of the list takes only against a plain file copy. A save that must never lose the old file has to do more than copy: it writes the new bytes somewhere else, makes sure they reach the disk, puts them in place of the old file and keeps a backup. Compared with a bare copy, the save looks slower than it really is. I want a second reference figure for that minimum safe write, reported in milliseconds next to the copy figure, along with a ratio of save time to it.

Today MeasureAll times loading, rebuilding, the save and saving the list file. For a lower bound it times a CopyFileW of the list onto copyFloor and prints save_vs_copy. That bound is too low for a save that keeps the old file safe. A copy pays neither for a flush to the disk nor for a replacing move nor for the backup copy, so save_vs_copy mixes the real overhead of the save code with the cost of being careful. I can't tell from it how much of the save time is avoidable.

I'll add a floor that does the least such a save has to do. A small helper writes the bytes to a file named after the target with ".new" appended, checks that every byte was written, calls FlushFileBuffers, closes the handle and then moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After that the floor copies the result to the backup path. Adding fsync-like steps to the existing copy floor would change what copy_floor means, so I'll keep copy_floor as it is and add a separate safe_write_floor figure. I'll also print the new ratio, save_vs_safe_write_floor, beside save_vs_copy.

Reading the list into memory belongs in the untimed preparation step of TimeOnce. That way the figure counts the write, flush, move and backup and not the read. This probably matches how the other floors separate their setup. The read uses ReadWholeFile with a 64 MiB cap and FILE_SHARE_READ. If it returns anything other than ReadResult::Read, the flag goes false.

A few details need care. The handle has to be closed even when the write or the flush fails, so I close it first and then combine the result. I compare written against bytes.size() rather than trusting WriteFile's return value alone. The size cast to DWORD is fine under the 64 MiB cap. Every path the helper and the backup copy use goes through LongPathForm, as the copy floor's paths do. The read sets the written flag afresh before each timed write, the write step joins its result with &&, and the flag is checked right after, so one failure in any run makes the whole figure fail with "the safe write floor failed" instead of hiding behind a faster run. The temporary file is consumed by the move on success. On a failure it may be left behind next to copyFloor, which only matters for a failed measurement.

To check it, I'll run the measurement and confirm that safe_write_floor and save_vs_safe_write_floor appear, and that the floor is at least the copy figure, as it should be since it does strictly more I/O. I'll also confirm that the backup and copyFloor files hold the list's bytes afterwards. Making the read fail should end the run with the failure message.